The editor can only work against a connected unit. Users want to open a preset file without the hardware, edit it, save it, and see which file is open. The window's title still reads a fixed "RM3", and the title-bar menu offers only About.

Right now WindowChrome::Paint draws the fixed string "RM3" into a name rectangle that ends at 210 scaled units. WindowChrome::ContextMenu builds a menu that holds only the About action. Both are shut off from the owning dialog, so a preset-file session has no way to show the open file's name or put its Open, Save and Connect actions there. I would rather keep the chrome ignorant of preset files than give it a reference to the session. So Paint will take the caption as a parameter, and ContextMenu will take a std::function<void(QMenu&)> that the dialog uses to add its own actions ahead of About.

The header needs <functional> and a forward declaration of QMenu. The name rectangle grows to 900 scaled units because a file name is longer than "RM3". The menu still returns early below DRAG_BAND. CZeltraDlg's paintEvent and contextMenuEvent have to pass the caption and the callback through. A test should check that the caption is drawn, that the callback's actions appear before About, and that the callback is not run when the click lands below the drag band.